Many skinned controls fire their notify events (mouse enter and leave, before and after scroll, paint) with the same hand-written sequence. It copies the handler, takes the control's alive flag, calls the handler, and returns if the control died. The scroll box repeats this three times, and the labels, splitters and buttons repeat it again. The copies drift apart: some keep the alive check and some only copy the handler. Event firing should behave the same way across these controls, read as one clear intent at each call site, and keep the rule that a handler which frees its control ends the message or step.

In the scroll box, ScrollStep fires OnBeforeScroll by copying the event into a local. It takes a shared_ptr alive flag from AliveFlag(), calls the handler, and returns if the flag went false, because the handler may free the box and its scroll bars. OnAfterScroll is then called directly. In WndProc, CM_MOUSEENTER and CM_MOUSELEAVE each repeat the guarded block. Every site but OnAfterScroll's spells out the same four steps, and the other controls repeat them with small differences.

The behaviour I want to keep is simple. Do nothing if no handler is assigned. Call a copy of the handler so that freeing the control cannot pull the event out from under the call. Report whether the watched control is still alive. I'll use the vcl helpers the other controls are moving to. FireEventWatching takes the event, a set of alive flags ({AliveFlag()} here) and the sender, and returns something that tests false when a watched flag died. FireEvent is for the plain case where nothing follows the call, as with OnAfterScroll. I'm not writing a scroll-box-local helper, because the same pattern sits in the label, splitter and button units, and one shared vcl routine keeps them consistent. I'm keeping the comments that say why the step or message ends when the handler frees the box.

There are edge cases. With no handler assigned, FireEventWatching has to report the control as living, or ScrollStep would return before saving savedScrollPos. The old code only checked the flag when a handler ran, so this needs a look in the helper. OnAfterScroll comes last in ScrollStep, so plain FireEvent is enough: nothing touches the box afterwards. But FireEvent must still copy the handler before calling it. In WndProc, a mouse message whose handler survives must fall through to the rest of the processing as before.

A test should check several things. A scroll with no OnBeforeScroll still scrolls. An OnBeforeScroll that frees the box leaves ScrollStep before it touches the bar or the handle. Mouse enter and leave handlers that free the box end WndProc without reaching the inherited call. Handlers that don't free the box get exactly one call each.